When a model is sliced along X, the slice-outline callback is reached by two separate paths: one inside the supports branch and one in a trailing else that passes an empty set of support paths. The callback's contract is split across two call sites. I want it invoked from one place, with exactly the same arguments and ordering relative to the support merge as today, so the slicing step is easier to read and change.

Right now SliceModelPainterX builds m_vSlicePaths, then branches on m_bHasSupports && layerCount > 0. Inside that branch it rotates supports, cuts them at m_vSliceZ, calls m_fnSliceOutlines with the model outlines and the support paths, and only then merges the support paths into m_vSlicePaths. The else branch calls the callback with a default-constructed QVector. Both calls deliver the same contract: model outlines plus whatever support sections exist, or none. I want to compute the support condition once, keep the support paths in a vector declared before the branch so it is simply empty when there are no supports, make a single callback call, and then merge only under the same condition. The order matters: the callback must still run before MergeSupportPaths changes m_vSlicePaths.

The edge case to keep is m_bHasSupports being true with layerCount == 0. Today it lands in the else and the callback gets an empty vector. The combined condition keeps that, and no merge happens. This matches the other cleanups, like sharing triangle emission and the support-record reset. A test should check the callback gets empty support paths without supports, gets the cut paths before the merge with supports, and that m_vSlicePaths ends up merged afterward.